GraphicsMagick is linked directly into the program, so the dynamic loader pulls it in, along with the several dozen coder libraries it depends on, every time the program or brevora-cli starts. This happens even when no picture ever needs it. Startup is slower than it needs to be. The library should be brought in only the first time a picture actually requires it. If it cannot be opened, the program should not fail. Pictures in its formats should be treated as unreadable, the same as a damaged file, and a short message should go to stderr.

Today every GraphicsMagick entry point in this file is called directly. That covers GetExceptionInfo and DestroyExceptionInfo in ExceptionGuard, CloneImageInfo and DestroyImageInfo in ImageInfoGuard, DestroyImageList, GetMagickInfo, PingBlob, BlobToImage, TransformColorspace and AcquireImagePixels. ensureMagick calls InitializeMagickEx, SetWarningHandler, SetErrorHandler and SetMagickResourceLimit once under a std::once_flag. Direct calls mean a link-time dependency, so the library and its coders are loaded when the process starts, not when a picture arrives. ensureMagick returns void, so it cannot report that the library is unavailable.

I want to open the library with dlopen on first use and resolve the functions with dlsym. I'll keep the list of fourteen names in one X-macro and generate two things from it. The first is a struct of pointers typed with decltype(&::name), so each pointer keeps the exact signature the headers declare. The second is the dlsym loop. That way the list cannot drift between the two. The headers stay included for types such as ExceptionInfo, ImageInfo, PixelPacket and the enum constants; only the symbol references go away. The library path comes from a BREVORA_MAGICK_LIBRARY define. I use RTLD_NOW so a missing symbol in the library's own dependencies fails at open time and not mid-decode, and RTLD_LOCAL so its symbols don't leak into the global namespace. I considered keeping direct calls and relying on lazy binding, but that still maps every library at startup, which is exactly the cost I'm trying to remove.

loadMagick runs once through a function-local static in magickApi, which gives thread-safe one-time initialisation. It returns nullptr if dlopen fails, after printing dlerror to stderr. It also returns nullptr if any symbol is missing. In that case the struct is partly filled, but nothing reads it because magickApi is null, and the handle is simply left open. The small api() accessor dereferences magickApi and is only valid once that has succeeded. Every existing call site becomes api().Name(...), including the guard constructors and destructors.

ensureMagick becomes bool. It returns false when magickApi is null, before touching the once_flag. Otherwise it runs the initialisation once and returns true. decodeWithMagick then bails out with false if ensureMagick fails, before formatReadable, so no guard is ever built when the library is missing. That ordering matters: ExceptionGuard calls api() in its constructor, and building one without the library would dereference null. The header comment and declaration change to match. Any other caller of ensureMagick elsewhere probably needs a look, to check whether it should act on the new return value.

Edge cases follow from this. The load is attempted only once per process: if the library is absent, later decodes fail quickly without retrying dlopen or printing the message again. quietWarning and quietError are still passed as plain function pointers to the loaded SetWarningHandler and SetErrorHandler, which works because decltype keeps their types. The build side also has to change. The project should stop linking GraphicsMagick into the program and the CLI, define BREVORA_MAGICK_LIBRARY to the library's runtime name, and link libdl where the platform still needs it. I'll need to check the build files for that.

A test should pin down that decoding a TIFF or another Magick-only format still produces the same QImage as before, including the size limits that reject oversized headers. It should also check that when the library path cannot be opened, decodeWithMagick returns false rather than crashing, and ensureMagick returns false. If practical, a check that the program starts without the library mapped would confirm the point of the work.